Durations such as 30s, 10m or 2h are parsed in two separate places. The server config reader handles `every` and `lease`, and the command-line tool handles its duration options. Each copy carries its own unit table and its own 1-second-to-7-days bound. They agree today, but nothing keeps them in step, so a fix or a new unit in one could silently diverge from the other. The goal is one shared definition of what counts as a valid duration, used by both, with the same accepted inputs and error messages as now.

Today the serve config code has parseEvery, declared in its header. It takes the last character as the unit (s, m or h, scaled by 1, 60 or 3600) and parses the rest with wholeNumber. It rejects a count below 1 or a total above a week, and returns milliseconds. The CLI's checkedDuration does the same arithmetic with parseNumber and int64, throws UsageError on failure, and returns an int32 of milliseconds. The two are copies that differ in the number parser they lean on and in how they report failure and what type they return.

I'll move the logic into a shared collect/span.h as collect::parseSpan returning an optional milliseconds, and make both callers thin. readConfig keeps its own error text for `every` and the extra 4-second floor for `lease`. checkedDuration keeps its UsageError message and casts span->count() to int32. A week in milliseconds fits in int32, so that cast is fine. I'll drop parseEvery and its header comment rather than leave it as a forwarder. Anything else that still calls parseEvery will then fail to compile and needs moving over, so I should search for callers. The old copies used wholeNumber and parseNumber. Whether those accept exactly the same strings (signs, leading zeros, whitespace) still needs a look, because the shared parser will pick one behaviour for both sides.

Tests should pin the edges for the shared function. 1s and 168h are accepted. 0s, 169h, an empty string, a bare unit like "s", a missing unit like "30", and unknown units like "1d" are rejected. They should also check that a lease of 3s still fails while 4s passes, and that the CLI error wording is unchanged.